When a USB serial adapter is pulled and plugged back in while its old node is still held, it comes back under a new name, such as ttyUSB1 instead of ttyUSB0. The USB search then loses the controller. It also opens unrelated devices like a GPS receiver before the right adapter. The search should follow the adapter by its identity and try the remembered adapter first.

Right now ConnectDevice takes the list from services_.candidates(port_index_) and opens each device in that order until Identify answers. Nothing records which adapter answered, so the next search cannot find it again. A replugged adapter listed under a stale name fails, and a preferred device cannot be tried ahead of the others. I am giving LinkServices an optional adapters function. When port_index_ is kUsbPort and that function is set, ConnectDevice passes the candidates through ArrangeCandidates with hints_. After Identify succeeds, it stores the matching SerialAdapter in hints_.last. Matching on USB id and serial number survives renaming, and node names do not. When adapters is unset, or the port is not USB, the candidates are tried as they come.

SystemLinkServices needs to wire adapters to ListSerialAdapters. The header needs AdapterHints plus PreferDevice, and the exported wrapper needs entry points to list adapters and set the preferred device. The tests should check three things. After an adapter comes back as ttyUSB1, the search opens ttyUSB1. With a by-id preference, only that adapter is opened. Devices that do not answer are sent nothing but the identify command.